When the document is reloaded without an announcement, for example because the file was rotated or replaced on disk, the line filter starts over. Its host is not reliably told that this happened. A filter pane can then go on showing rows whose text was read from the old file. After a reload, the host should be notified so the pane refreshes from the new content.

The test CollectStartsOverAfterAnUnannouncedReload builds its LineFilter with a null host. It can therefore only check that Collect() reports a reset and then finds the new matches. Nothing checks that the host ever learns of the reload. In the pane, that missing notice probably means the rows keep the texts they read before the file changed. The code comment says the document tells the filter, and the filter tells its host, so the host side is the part to pin down.

I'll give the test a small FilterHost subclass that counts PostFilterProgress() calls in an atomic, because the call may come from a worker thread. I record the count just before fed.open() and expect it to be higher right after, before Collect() runs. That shows the notice comes from the reload itself, not from the collect. The filter code needs a look to confirm it posts progress when it sees a reset. A pane-level test should also check that, after a rotation, the row texts are the new file's.